The lane-parameterised tests for batch solving and box solving each declare a local `lanes` with the same name as the fixture's `lanes()` accessor, so the call has to be written `this->lanes()`. That is confusing to read and may trip shadowing warnings. The tests should read plainly and test exactly what they test today.

In `BatchSolveLanes.BitIdenticalToOneAtATime` the test reads the lane count from the `testutil::LaneTest` fixture into a local `size_t` named `lanes`. That local hides the member function, and it is already in scope inside its own initializer. So the code must write `this->lanes()` to reach the accessor, and every later use of `lanes` means the number, not the call. It works, but a reader has to stop and work out which `lanes` is meant, and it is likely to set off shadowing diagnostics under stricter warning flags. `BoxSolveLanes` in the sibling test file has the same pattern, so both need the same fix.

I am renaming the local to `width` instead of dropping it and calling `lanes()` at each use. A single converted `size_t` keeps the calls to `batch_solve` and `box_solve` short, and it avoids repeating the cast. With the clash gone, the initializer can call `lanes()` without `this->`. Every use of the old local in both tests has to switch to `width`, and missing one would not compile. Nothing about behaviour changes. The tests still check bit-identical results and equal return counts against the `_each` variants, including the in-place case where `Z` is both input and output.